The end-to-end test that starts the program without its database no longer matches how the program behaves. After the connection fails, the program now tries to load the current month, and that fails too, so a second "Kilovento" message box appears before the program exits. The test answers only the first box. It then waits for an exit that depends on the second box being dismissed. It needs to accept both boxes and confirm the main window never appears and the exit is clean. When a window cannot be found, the failure output should also say which windows were on screen.

Today `missingDatabaseShowsTheErrorAndExits` finds one window titled "Kilovento" with the default timeout. It checks that "Kilovento 1.1" is not visible within 200 ms, presses Return on the box, and then calls `ExpectCleanExit`. The startup unit test now expects a second box after the connection failure: the month-load warning. So a single Return leaves that box open and the program never finishes. Against a real X server the test would hang until the 15000 ms wait in `ExpectCleanExit` fails.

My plan is to answer boxes in a loop. While the program is still running, I look for a "Kilovento" window for up to 3000 ms. On each one I check the main window is absent, press Return, and pause briefly so the next box has time to appear. I then count the boxes and require exactly 2. A count pins down the new behaviour better than answering boxes blindly: an extra or missing box fails the test instead of passing silently. Matching on the title alone is simpler than telling the critical box from the warning by their text. The unit test already checks the icons and texts.

Some edge cases follow from the loop. The program may exit right after the last Return, so the loop has to stop when the process is no longer running. `ExpectCleanExit` then must not call `waitForFinished` on a process that has already ended, because that returns false. It should skip the wait when the state is `NotRunning` and still compare the exit status and code. Xvfb also needs `-noreset`. Otherwise the server may reset as the program disconnects, and the next xdotool query or test would meet a fresh server. I am not fully sure a reset is what happens here, but keeping the server up is harmless.

For diagnostics, `FindWindow` returning empty gives no clue. I will add `VisibleWindows`, which lists the names of visible windows via xdotool, and warn with that list when a lookup fails. Short lookups under 1000 ms are meant to find nothing, like the "main window is never shown" check, so they should not warn. The last pass of the new loop also ends in a failed 3000 ms lookup whenever the program is still in the Running state at that point. That emits one expected warning, which I accept.

The test should pin down that exactly two boxes appear, that the main window never shows, that the exit is normal with code 0, and that no database file is created.